When a render asks for a preset list rebuild and the host refuses the writes, the rebuild is lost, and the preset dropdowns stay stale until the artist presses refresh. The rebuild should be carried out at the artist's next parameter change. It must happen only after that change has been handled, so that a pick made in a preset dropdown is read against the list the artist actually chose from.

Today changedParam logs the call, runs runStemRebuildPrelude, and then handles the change inline: first the web page button, then the framework controls or the default path. A rebuild that a render could not complete has no later point at which it runs. My plan is to move the whole dispatch body into its own member, dispatchChange, so that its many early returns (handleWebPageButton and probably the preset controls) all come back to changedParam. After that I call presets.carryOutPendingRebuilds(), but only when hostCapabilities.presetPrePop is false. If I put the call before the dispatch, the list would be rebuilt underneath a pick the artist had just made, and the wrong option index would be read.

The header needs a declaration for dispatchChange. A test should select a preset while a rebuild is pending and confirm two things: the chosen entry is the one that loads, and the rebuild still runs afterward. It should also check that no rebuild is deferred on hosts where presetPrePop is set.